Two pieces of module code need pinning down with tests. The first fills printf-style templates for SQL statements and status text. It must not pick up comma decimals from a Serbian default locale, which would corrupt generated SQL. It must not print "-0.00", and it must round halves away from zero. A wrong argument count, an unknown conversion or a lone "%" must fail loudly, not produce garbage text. The second splits multi-statement SQL scripts. It must only split on semicolons outside quotes, backticks and comments.

This test file already covers the SQL text rewriting against a test server. The formatting and script-splitting helpers (Format and splitSqlScript) need their own tests, and neither test needs a database, so they can be plain TEST cases next to the fixture ones. Format throws InternalError, so I expect it to live alongside Error.h. Whether both helpers are new or only newly tested still needs a look when I open their headers.

For Format, the risk I care about most is the locale. The legacy module sets a Serbian default, so I set QLocale::setDefault to Serbian before formatting. Then I check that a %.13f price comes out as "1234.5000000000000" with a point. Afterwards I reset the default to QLocale::c() so later tests are unaffected. I also pin these cases. An int and a qlonglong both go into %d. A whole double like 7.0 is accepted for %d, but 1.5 is refused. "%%" gives a literal percent. -0.001 at two places prints "0.00", not "-0.00". 2.5 with %.0f rounds to "3", which is away from zero, not what a binary printf would probably give. The %s arguments are already-formatted amounts and pass through untouched.

The refusal cases go in one table: too few arguments, too many, %d with a fraction, an unknown %x, and a trailing lone "%". Each one should throw InternalError, and the template is streamed so a failure names it. I prefer throwing to silently leaving slots unfilled, because a half-built INSERT would reach the server.

For the splitter, one script covers it all. It has a "--" header comment with a semicolon, a "#" trailing comment, a single-quoted ';' and an escaped doubled quote with a semicolon inside. It also has a block comment before a statement, a backtick identifier containing ';', an empty statement made of whitespace, and a final double-quoted statement with no terminating semicolon. The expected output is four trimmed statements: comments are dropped, the empty statement is skipped and the last statement is kept. A second small case checks that "--" and "#" inside string literals are not treated as comments.